When the program ends partway through an inventory import, the next start shows a tray pop-up with the same long log sentence, full file path included. The pop-up should be short and readable, with the count on its own line. The log should keep the full detail.

Right now ReportUnfinishedRun builds one string and hands it to both WriteLog and ShowTrayMessage. If a record count was read (counted and records >= 0), that string names the source file (or "its file"), gives the record count and says to import again. A long path makes the tray balloon hard to read. I want two texts. The log keeps the full sentence with the file name. The tray gets a brief message, "Inventory data import was stopped when the program ended." with the record count on a second line, or a one-line "did not finish" message when there is no count. I'll name that condition once as cut so both texts branch on the same test. The tray message is still shown only when Frame() is non-null.

The test checks frame.log for the new tray text, which carries the record count and ends with the "|1" level. It asserts there is exactly one tray message even though ReportUnfinishedRun is called twice. Since the file path now only goes to the log, the test also needs to check that LogText() contains the long sentence with the path and stopAt - 1.